The PDF417 error-correction step that works out each feedback value modulo 929 spends more time than it needs to. Each value waits on the one before it, so large symbols are slower to build. The codewords must come out exactly as they do now.

Right now `Feedback` computes `data % kPrime + kPrime - top % kPrime` and then takes `% kPrime` of that sum. That final modulo is a division. It sits on the chain from one feedback value to the next, which probably means the next step's top cell depends on this result. The two inner reductions bound the terms: the first lies in 0 to 928 and the second in 1 to 929. So the sum is always between 1 and 2 * 929 - 1. A single conditional subtraction of `kPrime` brings that into 0 to 928, which is exactly what the final modulo gives.

I keep the two inner modulo operations. `data` is a signed value cast to unsigned, and I can't assume `top` is already reduced, so dropping them would change results. The edge that matters is a sum of exactly 929, which must become 0; that is why the test is `>=` and not `>`. A test should compare the new form with the old expression over a wide spread of `data` (including negatives) and `top` values, and check that whole symbols keep their codewords.